The OLI format notes say centimetres are written "always with a decimal point (C numeric locale)". A reader can take that to mean every value carries a '.', so "17" would never appear. Anyone writing a parser needs the exact text form: the shortest form of up to six significant digits, with '.' as the separator in any locale.

The header comment promises centimetres "with up to six significant digits, always with a decimal point (C numeric locale)". The comment on cmText says much the same: "always a decimal point". The intent was probably that the separator is '.' and never the locale's ',', not that a point is always present. Read literally, though, it tells a parser author that whole values look like "17.0". I still need to check what cmText actually produces. If it uses a %g-style shortest form, whole numbers come out as "17" and the text is wrong. If it forces a fraction, the behaviour is what needs changing.

I'll reword both comments the same way: shortest form of up to six significant digits, with examples "17" and "-0.38", and '.' whatever the locale. The examples make the no-trailing-point case and the sign plain. I'll also drop the mention of the "C numeric locale", since that describes how the output is made, not what it looks like. A test should write these values under a comma-decimal locale and expect exactly "17" and "-0.38".